The commands that take a portfolio FILE and a property KEY (charts, the per-property reports, project) each open the file, look up the key and format the "holds no property" error on their own. Make that open-and-find step shared, so every command fails the same way.

Right now each command calls TPortfolioSession::Open, then Find(key), and on nullptr fails with the text from the static helper NoProperty. That helper only builds a string, so every caller still repeats the open, the null check and the error plumbing. I'd rather have one operation that returns either the open session together with the found property, or the failure reason. A small struct holds the unique_ptr to the portfolio next to the raw property pointer. The pointer comes from that portfolio, so keeping both together keeps the owner alive as long as the property.

Open failures pass through unchanged. A missing key gives the same '"FILE" holds no property "KEY"' text as before. Once the callers switch over, NoProperty can go. In charts, the file-only branch still needs the plain portfolio open. A test should check that a bad key gives the exact message and that an unreadable file gives Open's own error.